When a tablebase table gives no value for a position, for example because the entry holds none, the analysis run's failed-probe count does not always include it. The run can then pass for complete when it is not. Every probe that yields no value should be counted exactly once, so users are told the results are incomplete.

Today WertAusListen computes the index. It returns TBKeinWert only when that index is TbNoIndex, and otherwise passes TbProbeTable's result straight through. A failed read is already counted inside the probe. But TbProbeTable can also return TBKeinWert for an entry that simply has no value, and nobody counts that case. Since the new completeness report and the PGN comment depend on the failure count, this gap lets a run with missing values look whole.

I can't just call TbProbeFehlgeschlagen whenever the result is TBKeinWert, because a read failure would then be counted twice. Instead I read the current TbFehlerBuch's anzahl before the probe and compare it afterwards. I count here only if the probe left the count unchanged. When there is no current book, nothing is counted. The TbNoIndex early return stays uncounted. A test should check that an empty entry raises the count by one and a read failure raises it by exactly one.